The memory map describes the radio's identification block as one opaque 8-byte "Ident" text field. Code that writes or reads the "P" tag, the model code, the band code and the trailing zeros therefore falls back on raw offsets. Each part should be described in the map by itself, so that every user reads its position and size from one place.

Today kInfoFields has a single "Ident" entry at img::kIdentFirst, 8 bytes wide, with a Text codec. The comment says it holds "P", the model code, the band code and two zero bytes. Because the entry is one lump, WriteIdent, SanitizeImage, ReadTransfer::Complete and the test memory builder all work with img::kIdentFirst + n or img::kBandCode directly. The model-code width of 4 is hardcoded in their loops. I will split the entry into IdentTag (one text byte), ModelCode (4 text bytes at kIdentFirst + 1), BandCode (one byte at img::kBandCode, max 255) and IdentEnd (2 bytes after BandCode, always 0). Those callers then use InfoField(...).offset and .bytes.

The radio information window still has to show Model and Frequency from the whole span. Rather than keep a redundant "Ident" entry that overlaps the others, I will add an optional memoryLast to RadioInfoField. InfoBits will cover the range from the first field's offset to the end of the last field. A test should check that the IdentTag..IdentEnd range still matches the old 8 bytes, and that WriteIdent produces the same bytes as before.